The JSON Lines export cannot be used to open files whose names are not valid UTF-8. Today the "file" and "path" values replace the bad bytes with U+FFFD. A script that reads a row has no way to get back the real name, so it cannot reopen the file the match came from. When a name or path is not valid UTF-8, the output should also carry its exact bytes in base64, as "file_bytes" and "path_bytes". Rows for valid names should stay as they are. This includes names that contain a real U+FFFD or control characters.

Right now WriteJsonLines calls DecodedNames twice. One call passes paths = false and gets the decoded shown names. The other passes paths = true and gets the decoded paths. Every row then writes "file" and "path" through AppendJsonString from those u16 strings. Utf8Decode turns each invalid byte sequence into U+FFFD. That is fine for display, but the mapping does not go back. "bad\xFF\xC3.txt" and a name that really holds two U+FFFD characters come out as the same text, so a script that takes "path" cannot open the file. The comment on the declaration says the loss happens and offers nothing to recover from it.

The answer is to send the original bytes alongside the text, but only when they are actually malformed. Always sending bytes would bloat every row for the common case. Replacing the text with bytes would break scripts that read "file" and "path" as strings today. Utf8Decode has an overload that reports a malformed count. A count above zero is the exact condition I need. It keeps a real U+FFFD, or a name with tabs and newlines, as text only, because those are valid UTF-8. Scanning the output for U+FFFD would give the wrong answer for those names. JSON cannot hold raw bytes, so they have to be encoded. Base64 as in RFC 4648 with padding is the encoding any script language can undo with its standard library. I'll write a small encoder that works on groups of three bytes. It emits a digit while the output index is at most the number of bytes taken from the group, and '=' after that. Remainders of one and two bytes then pad correctly, and an empty name gives "".

A name's members are the same on every row of its file. So I'll build a per-file head string once: "{", then file/file_bytes, a comma, then path/path_bytes. Each row appends that head and goes on with ",\"line\":…". This replaces both DecodedNames calls. The boolean parameter on DecodedNames then has no purpose. WriteTable only ever passes false, so the parameter goes and the function always decodes shown_name. CSV and TSV output does not change. It still shows U+FFFD, which fits a table meant for people to read.

The edge cases are independent. A path whose folder is invalid while the file name is fine needs "path_bytes" with no "file_bytes". So the two members are decided separately, not from one flag per file. The member order should be file, file_bytes, path, path_bytes, with each *_bytes key right after its text key. I'll update the header comment on WriteJsonLines to say this.

The tests should pin that exact output for a few cases. One is a file whose name and path both contain invalid bytes. One is a path where only the folder is invalid. One is a single trailing bad byte, which exercises the "=" padding. The last is a valid name with a real U+FFFD, a tab, a newline and a backslash; it must come out as escaped text only. I'll also change the TSV test to use a shown name with control characters. Taking the bool off DecodedNames touches WriteTable's name path, and that test confirms the name escaping there still holds.

Whatever check compares rows with an expected JSON builder probably needs to know about the new members. That helper still needs a look to keep it consistent with the writer.